The sonar waterfalls can capture a target into a shared snapshot, but the main window has nowhere to show it. A capture is lost as far as the user can see, and the "Target" toolbar command only raises a notification without opening anything. We need a "Target" pane (目标 in Chinese) in the main window. It should appear when a capture happens, and the Target command should toggle it. It should follow project changes, keep unsaved edits when a new capture arrives, and not squeeze the waterfalls. Without it, operators cannot name, review or store the targets they mark.

Today `CMainFrame` builds one `display::TargetSnapshot` and hands it to both the HF and LF views through `setTargetCapture`. The capture only works while a project is open. The third slot of that capture setting is left empty. `FrameCommand::Target` only emits `targetPaneRequested`. `onMainMessage` has no case for `display::WM_TARGET_CAPTURED`, so nothing in the frame reacts when a waterfall captures something. The data path exists, but no view sits on top of it, and the user sees no result.

I will host a `targets::ui::CTargetFormView` in its own `QDockWidget`, built in a new `buildTargetPane()` right after the Control dock is added. The view needs several links. It needs the configuration, the snapshot and the message queue. It needs to know whether a project is open and where the project's target folder is. It needs a way to save the "SonarSetPara" section into the project config, which only happens when `projectConfigPath()` yields a path. It also needs a grid-to-geographic conversion. That conversion goes through the session's geodesy `inverse`, and it returns nothing when latitude or longitude is not finite. That edge matters: without a usable projection the view should probably show no position rather than NaN. I could open the view as a separate window or put it in the right dock area. Instead I will tabify it with `control_` in the left area and hide it at first. The waterfalls keep their width, and the pane stays out of the way until it is needed.

The frame then has to be wired to the pane in three places. First, on `WM_TARGET_CAPTURED` the frame shows and raises the pane and forwards the message's `wParam` to the view as `WM_CREATE_TARGET`. The frame does not name or keep the target itself; the view does. Second, the Target command toggles the pane's visibility and raises it when it becomes visible. It still emits `targetPaneRequested`, so existing listeners keep working. Third, `projectChanged` posts `kMsgTargetProjectChanged` to the view's handle, so the view can reload against the new target folder. That constant has to exist where the view can read it, and I still need to check where it is declared.

The empty capture slot becomes a call to `targetView_->saveIfChanged()`. My reading is that this slot runs before a new capture overwrites the snapshot, so edits to the current target are not silently dropped. I should confirm when the views actually invoke it. Because the lambdas capture `this` and dereference `targetView_`, the pane must be built before any capture can fire. Building it in the constructor, before commands are wired, covers that.

Teardown needs care. The view uses the queue and the snapshot, and both outlive the destructor body as members. So I delete `targetPane_` explicitly after `session_->shutDown()` and before `control_`, the central widget and the removal of the queue's wake callback. This matches how the other panes are torn down. The header gains a forward declaration of the view class, the two pointer members initialised to null, `buildTargetPane()`, and accessors `targetPane()` and `targetView()` so tests can reach them. The source file also needs `<cmath>` for `std::isfinite`.

Tests should check several things. The pane exists, is tabified with the Control pane and starts hidden. The Target command flips its visibility on each run and still emits `targetPaneRequested`. A `WM_TARGET_CAPTURED` message shows the pane and delivers `WM_CREATE_TARGET` with the same `wParam` to the view's handle. A project change posts the project-changed message to the view. The capture callback reaches `saveIfChanged`. The grid-to-geo link returns an empty result for a non-finite inverse. Destroying the frame must not crash while messages are still pending on the queue.